In the erase options dialog's source, the file-local constant for the flash address where the code area begins (0x10000) is named kCodeStart. The name is easy to confuse with the per-range `start` values and the `code.starts` lists it is added to and subtracted from. I want it renamed so it clearly names the fixed base of the code area. Nothing the user sees, and no range arithmetic, should change.

Code ranges in this dialog are entered relative to the code area and turned into absolute flash addresses using the constant at 0x10000. `maximum()` gives the code box `flashMaximum - kCodeStart`. `buildFlashRanges()` adds the constant to each code range. When a code range starts at 0 and some data range ends at `kDataMaximum` (0xFFFF), it extends the last such data range instead of adding a new one. `splitFlashRanges()` does the reverse: ranges up to the data maximum stay data, ranges above it become code by subtracting the constant, and a straddling range is cut at 0xFFFF and 0. In the build and split loops the name kCodeStart sits right beside the local `start` and the `code.starts` vectors. A reader can easily take it for one more range start rather than the fixed base of the area.

I am choosing a rename to kCodeAreaStart over rewriting it as `kDataMaximum + 1`. The two values happen to be adjacent, but they mean different things, and `maximum()` should keep reading as "flash size minus where code begins". Other generic file-local names elsewhere in the project are being made more specific in the same way.

This is a rename only. The value and every expression stay the same. I need to change every use in this file: `maximum()`, both branches of the build loop, and all three subtracting or adding sites in the split. A missed use will fail to compile, so nothing can slip through silently. A test should pin down that splitting then rebuilding a straddling range gives the original range back, and that the code box maximum is still the flash size minus 0x10000, minus one.